Saving the company details in the general configuration window changes the company record without leaving any trace in the operation log. Other data changes are audited, but this one is not. A save should record that the company was altered, under its name, along with which fields changed.

Today Btn_SalvarClick takes Dm_Dados->Qr_Empresa and, if the dataset is editing, just calls post(). Nothing captures the values before and after, so a company edit never reaches the audit log. Contract saves, user saves and document-type saves are being moved onto oplog::postRecorded, and the company save should match them. I could call oplog::record after post(), but that would lose the before/after snapshot and could let the post and the log entry drift apart. postRecorded wraps the post and hands the builder both states. So I replace the bare post with postRecorded and no excluded fields. The builder returns lgpd::op::EmpresaAlterada, uses the NOME field as the subject, leaves the CPF slot empty and passes lgpd::changes(before, after).

The dataset can only be editing here, and the operation is always EmpresaAlterada. When the dataset is not editing, nothing happens, as before. A test should edit the company, save, and check for one log entry with the company name and only the changed fields.